When a client posts a run of calls it does not wait for, the server serves every call the same way as one the client is waiting on. A server, for instance a CAD follower, cannot tell which calls it may leave work unfinished after, so it finishes everything on each call. The client should be able to say whether it is waiting for a run's answer. The run's last call is then served as awaited and the others as calls the client goes on from.

Today PostRun carries the calls, promises, named arguments and releases, and the server runs them one after another like InvokeAs would. Nothing tells a served call whether its caller takes the outcome now. The automation layer is gaining CallerWaits, backed by a thread-local count that UnawaitedCall raises, and the CAD follower will receive that flag. So the protocol has to carry the client's intent. I'll append a boolean, awaited, at the end of PostRun's arguments after releaseCounts, so the existing order stays intact. When it is true, every posted call but the last is served inside an UnawaitedCall and the last is served as waited. When it is false, every call goes on unawaited. Marking whole runs as unawaited and ignoring the last call would be wrong: a client that blocks on the answer must see the deferred work finished before it reads the outcomes.

Edge cases follow. An empty run has no last call. Calls answered E_SKIPPED after a failure are never served, so the flag does not matter for them. I'll document this in the protocol comment. The raw-request test has to send the extra false. A test object's Note method records 'w' or '.' per call, and Notes should show exactly that pattern for both values of awaited.